The printed setup chart still reads as if every dump plays General MIDI. When the editor is set to a sampler's sound map, the cells, title and legend say nothing about that map. The page's title and the PDF's document title should name the map, and the cells should give the map's sound names without overflowing their columns. A pad whose note the map plays nothing on should be marked on the page, and the mark should be explained under the title. A printout made against a sampler should match what the editor shows and what the drums actually play. General MIDI charts should look exactly as they do now.

Today the chart's title is always "Halvoro setups: " plus the dump name, both on the page and in the PDF writer's title. The legend under the title always speaks of "drum or note name". Each cell prints the note number with an optional "*" for unsaved and "≠" for a difference, and under that the table's ShortNameRole text. FittingNameFont chooses one name size by measuring editor::ShortNoteName for every note from 0 up to kNoteCount. It steps down by 0.25 points until the widest name plus a millimetre fits the column, or until it reaches kSmallestNamePoints. None of this looks at table.soundNames(), so a sampler map's names are never taken into account.

I want one helper, ChartTitle, for the page title and for writer.setTitle. It adds " — sounds of " and the map's title when the names are not General MIDI. When they are General MIDI it returns the old string unchanged, so existing charts keep their title. The legend changes "drum" to "sound" under a map. It gains a "∅ … plays nothing on this note" sentence only if some cell actually has NoSoundRole set. A small AnyPlaysNothing scan over kSetupCount by kPadCount covers that, so a map that covers every used note adds no clutter.

In the cell, the ∅ goes first, taken from editor::kNoSoundMarker with its whitespace trimmed. The number line then becomes ∅, number, "*", "≠" in that order. That is why the number is appended with += and no longer assigned. For the name I keep reading ShortNameRole from the model, and I hold the model index once rather than looking it up twice.

Font fitting is the real design point. Measuring all of the map's names the way General MIDI does would let one long sample name among a hundred drive every cell down to the floor size. So for a map I measure only the notes the page shows, taken from table.note over every setup and pad, through sounds.shortName. General MIDI keeps measuring all notes, so its size stays the same for every dump. The note set probably includes kNoNote for empty pads. shortName needs a look to confirm it copes with that value, or I should filter it out. Map names are given in full and can still be wider than a column even at the smallest size. So for maps only, I elide each name on the right to the cell width minus one millimetre, using metrics from the painter's device. General MIDI's short names are known to fit, so they stay as they are.

Other things change alongside: the CSV export's entry column is headed "Entry in <map>" and it gains a "Plays in <map>" column, and the header comment for ChartPdf describes the ∅ mark. I should check that NoSoundRole and soundNames() exist on SetupTable as I use them. editor/cells.h has to be included for kNoSoundMarker.

Tests should pin down the following. A General MIDI table produces the old title and legend, and never shows ∅. A map table puts the map's title in both the page title and the PDF metadata title. A cell with NoSoundRole shows ∅ before its number. The ∅ legend line appears only when such a cell exists. A very long sound name comes out elided, and it does not shrink the font for a chart whose other shown names are short.